When a toss is killed just as a batch finishes, its messages can be forwarded twice. Today a settled batch's record is removed first, and only then are its lines appended to stem.sto. A kill between the two leaves the next run with no record and without those lines. It then takes the batch's messages for a killed batch's and forwards them again. A kill partway through the append is no better. What I want is that a batch which is already on the disk is kept after such a kill, and its lines end up in stem.sto exactly once.

Right now `TBatchRecord::Settled` takes the slot's `settledNotes`, calls `Drop(slot)`, and then appends the notes to `NotedFile(stem_)`. The comment there accepts that a kill in between costs "at most a message twice". For a toss, a second forward is exactly the harm to avoid. The order also leaves nothing for recovery to go on. Once the record is gone, `Recover` cannot tell that this batch was finished and that its lines were owed to stem.sto.

One fix the code suggests is to write the noted file before the record is dropped. That alone does not work. If the record still reads as an unfinished batch when the kill comes, recovery cuts the batch's forwards back. Its lines may already sit in stem.sto, though, claiming those messages as forwarded. A half-written append would also leave a broken tail. So the record itself has to say first that the batch is settled, and what it owes.

Before touching stem.sto, I append a "D line" for each note to the batch's record. Then comes an "X at" line, where `at` is the current size of the noted file, clamped at 0. After that I write the notes and only then drop the slot. `ReadBatch` collects D lines into a new `handedOn` and the X value into `settledAt`, with -1 meaning not settled. A bad number also means -1. Both are read only outside the marks section. In `Recover`, a batch with `settledAt >= 0` keeps its bytes. Its lines should go on from `at`, which probably means cutting the noted file back to `at` and appending `handedOn`. That way, however far the append reached, the lines appear once. The header comment on the record format needs D and X added. The `noted` field's comment wrongly says N lines and should say S lines.

There are a few edge cases. A record may end in an X line that lacks its newline, because the kill came while it was being written. Such a batch must count as not settled and be cut back like any unfinished batch. Its S lines go to stem.sto and none of its D lines do. I expect the reader drops an unterminated last line, but that needs a look. A settled batch can also sit in front of an unsettled one in another slot. The settled one is kept and the one behind it is cut back, and that one's S line lands after the handed-on lines. Batches with no notes write neither D nor X, and they go on as before.

The tests should pin three things down. First, after `Settled`, stem.sto holds both lines, the record file `.0` is gone and the packet is untouched. Second, for a settled batch 7 followed by an unsettled batch 8, recovery has to work for every amount of the lines already in stem.sto: 0 bytes, 9 bytes (a partial line) and all of them. The packet should keep BATCH7, only batch 8 is cut back, stem.sto reads the earlier content plus the lines once plus batch 8's S line, and both record files are gone. Third, a record whose X line is incomplete is cut back, and only its S line reaches stem.sto.